The document window has no send tools: the user cannot reach the send-related actions from it and must work around their absence. These tools should be available in every document window as soon as it opens, sitting alongside the existing edit and control features.

Right now the MyDocumentWindow constructor wires up the text view's nothingToCopy message and connects controls_ to the document. It then calls showState, names the controls and puts focus on sendEditor_. Nothing in that sequence provides send tools, so the window never exposes them. I want to add that feature in a separate class with its own header under app/window, beside EditMenu. Folding the actions into the constructor would make it longer and mix unrelated concerns.

I plan to construct it as new SendTools(*this) and never store the pointer. That only works if the class ties its lifetime to the window, probably by being a QObject parented to it. The class still needs to be written so that holds, or it leaks. I create it after controls_->connect and before showState and nameControls, so that any widgets it adds probably get named and shown together with the others. A test should open a window and check that the send tools are present and work against that window's document.